When pdehost is run with --printer and no --ppd, it downloads the queue's PPD into a temporary file. Today that file is created inside the CUPS fetch call, and pdehost only takes charge of it once the download has finished. Until then, pdehost's own clean-up does not cover it. Now that a fetch can wait on a slow server for up to an hour, that gap matters. pdehost should own the fetched PPD file from the moment it exists, remove it in every case, and report a failure to finish writing it, not just failures during the download.

Right now ResolvePpd handles three cases. It uses --ppd if given. With neither --ppd nor --printer it uses DefaultPpdPath(). Otherwise it calls pde::cups::FetchQueuePPD, which makes a temporary file, writes the PPD, and returns the path. The local TemporaryFile class then adopts that path, and its destructor removes the file with std::filesystem::remove, ignoring any error. The header says FetchQueuePPD leaves nothing behind when it fails. So the only gap is the time before Adopt runs. During that time the file belongs to nobody in pdehost.

That gap used to be short. Now CupsQueue.h gives every exchange a deadline set by PDE_CUPS_TIMEOUT, which can be as long as 3600 seconds. The header also describes a second entry point, FetchQueuePPDInto. It writes into a file descriptor the caller already holds, using the caller's path in its messages, and it is meant "for a caller that makes and removes the file itself". It also leaves whatever it wrote in the file when it fails. That suits pdehost: it creates the file first, lets the library fill it, and is responsible for it the whole time. I could have kept TemporaryFile and adopted earlier. But FetchQueuePPD only gives back a path once it has finished, so there is nothing to adopt earlier.

So I'm replacing TemporaryFile with a small class of its own, TemporaryPpd. From the way ResolvePpd uses it, it needs Create(error), fd(), path(), and Close(error). Close should report a failure to flush or close the file, so a PPD cut short on disk is not accepted quietly. Its destructor should probably remove the file whether or not the fetch succeeded, as TemporaryFile did, and it should refuse to be copied. That class still needs to be written. Where the file goes, and whether a signal exit also cleans it up, is a choice for that class to settle. After this, main.cc no longer uses std::filesystem or std::error_code, so those includes go.

Edge cases follow the order of the calls. If Create fails, pdehost stops before any network traffic. If the fetch fails, the partial file must not be read; ResolvePpd returns false and the destructor removes the file. If Close fails after a good download, that also counts as failure. ppdPath is set only on full success. The --ppd and default-sample paths do not change. fetchedPpd lives in RunSession, so it still outlasts ScanPpd, ReadPpdOptions and ResolveBundle, which all read ppdPath. I'll also split the long ScanPpd condition onto two lines while I'm in there.

Tests should run --printer against a test server and check three things. First, the temporary PPD is gone after both a successful session and a failed one, such as a missing queue, an oversized PPD, or a server that misses the deadline. Second, the error message names the temporary file's path. Third, a fetch stopped midway leaves nothing in the temporary directory.